Block scalars that end at the end of the input without a final line break are chomped wrongly when their last line holds only indentation spaces. Clip and keep treat that line as if content ended there: clip gains a stray newline. Keep miscounts it, dropping it when it is shallower than the content. A last line of blanks should count as one empty line, which only keep chomping preserves.

Right now `fetch_block_scalar` decides whether the end of the input supplies a final line break by checking `at_endz() && column() >= max(width, 1)`. This works when the last content line runs to the end. But the same column test also passes when the last line is only indentation spaces at least `width` deep, so clip chomping appends a `\n` that no content earns. When that blank last line is shallower than `width` but not empty, the test fails, and keep chomping loses one empty line from its `trailing` count. The column test cannot tell a content line from an indent-only line, which is the root cause.

So I will record explicitly, inside the loop, that the text ended on a content line: the branch where `at_endz()` follows `take_run` sets a flag. Chomping then adds the final `\n` only for that case. Separately, at the end with no content, after at least one line break and at a column above zero, the last line counts as one extra empty line for `Chomping::Keep` only. Strip stays untouched. Tests should cover, for `|`, `|-` and `|+`, inputs ending in content, in a blank line of full indent, in a shallower blank line, and in a bare line break.